The test for a program folder that cannot be written no longer forces the error. Start-up now falls back to a private per-user folder when the program folder fails, so the test's error box never appears. The test must make every place unwritable again, so that the failure is still reported once and the window still opens.

Today pastaSemEscritaMostraOErroEAbreAJanela makes the program folder unusable by putting a file at the "Trevolino" path, since root may write anywhere. That was enough while the cursors and font were always unpacked beside the executable. Start-up now reserves an unpacking folder first. When the program folder fails, it tries a private folder under XDG_RUNTIME_DIR, and after that one named after the user id under TMPDIR, or /tmp if TMPDIR is not absolute. So the test would quietly succeed in the fallback and never show the error box. Changing permissions would not help when running as root, so I use the same trick as before. I point XDG_RUNTIME_DIR and TMPDIR at that same plain file. The runtime candidate then fails the owned-folder check, and the temporary path sits under a file, so mkdir fails.

Both variables have to be restored afterwards, so I save them and use a qScopeGuard. If TMPDIR was unset, it is unset again instead of being set empty. XDG_RUNTIME_DIR is always put back, because the isolated test environment probably sets it already. The test should still expect exactly one error box and an open window.